Clients that leave Nagle on and send a request in several small writes can stall on keep-alive connections. After the server answers, Linux goes back to delaying its acknowledgements, so the client holds the rest of its next request back. The server should acknowledge the next request at once after each answer.

The server already sets TCP_NODELAY on accepted sockets, so its own small answers go out at once. That covers only one end of the Nagle and delayed-acknowledgement stall. Answering puts a Linux socket back into delayed-ack mode. A client with Nagle on then sends the first piece of its next request, waits for our ACK before sending the rest, and our side delays that ACK. The quick-ack setting does not stick, so setting it once at accept time is not enough. It has to be turned back on after every response is written. I hook it into the httplib logger through set_logger, because the library calls the logger after each answer is sent, which is the point I need. The logger gets only the Request and the Response, not the socket, so a helper, acknowledgeNextRequestAtOnce, has to find the matching socket from the request's addresses. It will probably use a new socketHasEndpoints check, taken out of findAcceptedSocket, so it does not scan every fd.

The test should open a connection, send a request, read the answer, and then check TCP_QUICKACK on the accepted socket. The logger runs a moment after the client has read the answer, so the test has to poll for a short while instead of checking only once.